The engine's SIP side can already be pinned to one local address through RINGOVA_SIP_ADDRESS, but IAX2 always listens on every interface whatever that variable says. On multi-homed hosts and in tests that need each engine on its own loopback address, IAX2 has to follow the same choice. With RINGOVA_SIP_ADDRESS set, IAX2 should listen only on that address. With it unset or empty, IAX2 should keep listening everywhere.

Today the factory's makeSipManager reads RINGOVA_SIP_ADDRESS inline and copies it into the SIP settings only when it is non-empty. makeIaxManager never looks at the variable, so the IAX2 socket binds to any address. I'll pull the lookup into one small helper in an anonymous namespace. It returns null for an unset or empty value, and both makers use it. A second getenv copy would let the two sides drift apart. The settings keep their own default, so an unpinned host still gets all addresses for IAX2.

The IAX side needs a bindAddress setting defaulting to "0.0.0.0". The manager has to keep that value and pass it to iax_init. iax_init parses a dotted IPv4 address and answers -1 for anything else, so an IPv6 value like "::1" ends as NotAvailable plus a GeneralFailure event. The failure and success log lines should name the address. A test should pin down three cases: 127.0.0.1 binds and leaves 127.0.0.3 free on that port, 0.0.0.0 binds and takes that port on other addresses too, and ::1 is refused. The IAX test fixture should bind loopback explicitly.